In the main window, the mouse wheel should never change the zoom. Rolling it over the picture, the zoom box or the zoom window's slider must leave the zoom alone. Instead, the wheel should scroll the current folder view's filmstrip: always when the pointer is over the filmstrip, and from anywhere in the window while the filmstrip has the keyboard focus. Accidental zooming while browsing is disruptive, and the filmstrip is what users expect the wheel to scroll.

The main form's eventFilter already catches key presses aimed at widgets in this window and hands them to FormKeyDown. Wheel events pass through untouched, so the picture, the zoom combo box and the zoom slider each act on the wheel themselves. The view interface promises a filmstrip that the wheel scrolls, but the only hook it offers is ThumbScrollBarScroll. I'll handle QEvent::Wheel in the same filter, under the same checks: the watched object is a widget, its window is this form, and the form is not closing. I'll pass the event to a new MainWindowWheel. Making one decision at the top is easier than patching every widget that might zoom. If the target is inside the current view's filmstrip, I return false and let the filmstrip's own wheel handling run, which also moves the keys there. Otherwise, if the filmstrip has focus, I forward the delta to it, using the vertical delta and falling back to the horizontal one. In every other case I accept and swallow the event.

The view needs three new virtuals: FilmstripHasFocus, FilmstripContains and FilmstripWheel. TFolderViewForm implements them on largeFilmPanel_, and TFilmstrip's RowWheel becomes public. Focus has to mean the window's focusWidget, not the application's, because the wheel also reaches a window that isn't active. A test should check that the wheel over the picture, the combo and the slider leaves the zoom and the strip unchanged while the keys are elsewhere. It should check that one notch over the strip scrolls one small step and takes the focus. After that, wheel events elsewhere should scroll in either direction.